Checking whether a stored record is sound costs two walks over its header. The record is parsed, and then every field is checked in a second pass. This happens in record_vouched and in the column-key and unique-key scans whenever a leaf is not yet marked. Most records are simple: a one-byte header size, short serial types, and ASCII text. For these, the whole-record check should come almost for free. The result must stay exactly the same as before: the same fields at the same offsets, the same header errors, and "checked" only when the codec would decode every field.

Today RecordFields::parse walks the header and locates the fields. A vouching caller then calls run with a plan built from FieldPlan::of({}, 0, nullptr, true), which checks every field and decodes none. record_vouched keeps that plan in a thread_local. ColumnKeyScan and UniqueKeyScan each keep their own whole_ and run it after parse when !marked_ && sound_. For the common record this is a second pass that mostly rediscovers facts the header walk already knew: each body lies inside the record, and text is plain ASCII.

I want a single header pass that handles the usual layout and, when asked, also checks it. Its conditions are these. The first byte is below 0x80, and the header end it gives is at least 1 and no more than the record size. Each serial type is one byte, or two bytes where the second is below 0x80 and still inside the header. Serial types below 12 take their length from a small table. Types 3, 5, 10 and 11 are marked as having no length and are declined. For larger types the length is (serial - 12) / 2, and each body must fit in size - body. With checking on, even serial types from 12 up must be ASCII. Any miss returns false with nothing recorded, and the general path runs as before. I make it a template on the check flag so parse can use the unchecked form cheaply and parse_checked can use the checked form. parse_checked returns true on the fast path. Otherwise it runs the general parse, passes its error through, and then runs the whole plan. Non-ASCII but valid UTF-8 text falls back correctly, because the fast check is only a sufficient condition. Bytes after the last field are allowed, exactly as in the general parse.

The callers switch to parse_checked. The scans call it only in the branch where they would have run whole_; elsewhere they keep plain parse. The whole_ members then go away. In UniqueKeyScan the reset of values_ has to move after parsing, because parsing now sits inside the branch.

The test should compare every case against decode_record from the codec: same fields and offsets, a header error where the codec finds one, and "checked" exactly when the codec decodes everything. The cases should cover encoded rows of every type, including texts of length 57, 58 and 200. They should also cover corrupted serial types 3, 5, 10 and 11, a body running past the end, non-ASCII and non-UTF-8 text, a header size of 0, two-byte and run-on serial types, trailing bytes, a two-byte header size, a three-byte serial type, and an empty record.